Trend and meter objects cannot be placed in the editor today. Their entries in the object kind table ("トレンド" and "メーター") have no factory, and the property editor has no dialog for the TREND or METER type. Users should be able to create both kinds and open and edit their properties the same way they already can for lamps, text boxes and counter boxes.

EditObjectProperties dispatches on the object's type string. For supported types such as LAMP, TEXTBOX and COUNTERBOX, it calls the templated runDialog helper with a dialog class and a concrete widget class. Any type it doesn't match gets no property dialog. In the kind table, TREND and BAR_METER (whose type is "METER") still carry nullptr as their factory, so they can't be instantiated at all. The widget classes CVzTrend and CVzMeter and the dialogs frmTrend and frmBarMeter exist to fill that gap. I'll register make<CVzTrend> and make<CVzMeter> in the kind table, and add two dispatch lines that follow the existing runDialog pattern. The meter dialog is frmBarMeter, used for the "METER" type.

One edge case is the naming: the kind key is BAR_METER but the type string is "METER". The dispatch has to compare against "METER", or meters will be created but never editable. runDialog probably casts to the concrete class and fails on a mismatch, so each dialog has to be paired with the class the factory builds. IMAGE keeps its separate dynamic_cast path. A test should create each new kind through the table, confirm the type string, and check that EditObjectProperties reaches the right dialog for both TREND and METER.